The retention and tree-removal tests do not build or run on Windows. They include POSIX-only headers and call opendir/readdir, mkfifo and chmod. They also assume folder symlinks can always be created, which fails on systems like wine 8. We want the same test file to compile and run on both POSIX and Windows. Every check that has a real Windows meaning should keep it, and the folder-link tests should skip honestly where links cannot be made. This keeps the Windows build covered by the retention tests rather than leaving it untested.

Today the test file includes dirent.h and sys/stat.h without any condition, so a Windows compiler stops on the first line. Beyond the headers, several tests lean on POSIX directly. EqualTimesKeepListingOrder walks the destination with opendir/readdir to learn the system's own listing order. NeverTouchesOtherSourcesOrUnrelatedEntries makes a fifo called Backup_Docs_3 with mkfifo, to show that something neither a file nor a folder is left alone. FolderThatPartlyResistsIsCountedByBothRules sets the sub folder to 0555 with chmod so its file cannot be removed. The link tests call fs::create_directory_symlink and assume it works.

For the listing order, I'll switch to fs::directory_iterator on every platform rather than keep readdir behind an ifdef. The test only needs the order the system lists names in, and std::filesystem iterates in that same order. One code path is simpler and keeps the check meaningful on both sides. I take filename().string() and filter on the "Backup_" prefix exactly as before. The rest of the test, run_retention with keep-last 10 and the comparison against the first ten listed names, stays unchanged.

Windows has no fifo, so that part of the unrelated-entries test becomes POSIX-only. The expected set then has to be built in steps. Mirror_Docs goes in always, and Backup_Docs_3 goes in only off Windows. Otherwise the names_in comparison would demand a file that was never created. The removed count stays "Retenção: removidos 1." on both platforms because the fifo was never counted.

A folder without write permission does not stop deletion on Windows the way 0555 does on POSIX. Windows does have a file held open without sharing, which cannot be removed. The support code already provides an Unreadable helper that other tests now use for this purpose. In the partly-resisting test I hold sub/data.txt with it inside a scope, so the lock is released before read_file checks the contents. The POSIX branch keeps the chmod/restore. In both branches the line expected afterwards is "Retenção: removidos 2.", meaning the folder is still counted by both rules. The file_ops tree-removal test gets the same treatment.

Folder links are the subtle edge case. On wine 8 there are neither symbolic links nor junctions, so create_directory_symlink fails. I'll call the error_code overload. On Windows a failure turns into GTEST_SKIP with a reason that names this limitation. Elsewhere it is an ASSERT_FALSE with ec.message(), so a real POSIX failure still shows up rather than being skipped. RemoveTree's link test takes this check in place of its first link creation. LinksAreRemovedAsLinksAndNeverFollowed builds several links inside make_items, so I'll probe once up front by creating a link named "probe" and then removing it, before the loop over the two keep settings. The sibling file_walk and file_ops tests get the same guard.

What the tests should pin down doesn't change. Retention deletes the oldest items by listing order when times are equal. It never touches other sources or unrelated entries. It counts a partly removed folder as removed. It removes links as links without following them. On Windows each of these checks either runs against a real Windows counterpart or reports a clear skip, and none of them passes silently.